When a site bears fewer parallel requests than its rule promises, the connection limit handles it badly. The limit starts at only a quarter of the rule's maximum, so the rule's promise is not what the gate begins with. After a refusal it halves, which is blind to how many requests the site is actually still serving. Then it keeps climbing back by one to the level that was just refused, so the site sees a steady stream of 429/503s instead of one burst. The gate should start at the rule's maximum, settle at what the site really serves, and rarely knock at a refused level again.

Today `HostGate` starts `limit_` at `first_limit`, or at `max(2, max_connections_ / 4)`. It doubles after each run of `limit_` successes while `slow_start_` holds, and adds one per run after that. The first throttled answer of an epoch halves the limit and bumps `epoch_`. Refusals from older epochs are ignored. Halving throws away what we actually know, which is how many requests are still in flight. Ignoring late refusals from the same burst also lets their freed places be refilled above what the site accepts. Once the limit is back to growing by one per run, nothing remembers where the site said no, so it reaches that level again after a few runs and gets refused again.

My plan is to set the limit from `in_flight_` on a refusal, clamped to 1 and `limit_ - 1`. Here `in_flight_` probably already excludes the ticket being left, which is what the 16-burst test relies on: 15, 14, and so on down. Older-epoch refusals in the same burst also lower the limit to `in_flight_`, but never raise it, so a refused place is not refilled. A new `ceiling_` records the lowest refused level, kept as the minimum across refusals. When `limit_ + 1 == ceiling_`, a run needs eight times `limit_` successes before the limit steps up. Once a whole run holds at or above `ceiling_`, the ceiling is cleared and ordinary climbing resumes. I prefer this to a permanent cap, because a site's capacity can recover. The default start becomes `max_connections_`, since the rule is the promise to the site, and the first refused burst brings the limit down quickly.

Edge cases: a refusal with nothing else in flight clamps to 1. At limit 1 with a current epoch, a refusal is still counted as failure. `slow_start_` is still turned off by any refusal.

The header comment and the `BreakerPolicy::first_limit` doc need rewriting. The unit test should pin the exact limit sequence: the burst drop, the eight-run wait at 5, then the climb to 7. The download test should bound refusals to roughly one burst of `max_connections` plus a small margin.